The FTP server can switch the control connection to TLS, but data connections for listings, downloads and uploads still run in clear text. A client that asks for protected data with PROT P therefore cannot complete transfers the way it expects. Data connections should be encrypted whenever protection is in force, in both passive and active mode. A client that connects but never finishes the TLS setup must not hold the transfer or the session open indefinitely. Separately, once a client has sent EPSV ALL, PORT and PASV should be refused with a 503 reply.

Today `DataSocket` talks to its descriptor directly. `pumpOutput` and `sendFileData` call `platform::sendSome` and `platform::sendFromFile` on `fd_`, and `receiveData` calls `platform::receiveSome`. `updateInterest` asks for EPOLLOUT until the connect completes, then picks a direction from the job. There is no encryption layer, so PROT P, which the session now records, has no effect on the data channel. `cmdPort` and `cmdPasv` also ignore EPSV ALL, and `cmdPasv` builds its listener inline, although EPSV will need the same listener.

I will put the TLS layer inside `DataSocket` rather than in each transfer routine. A `tls_` stream is created by `startProtection` as soon as the socket is connected. For accepted passive sockets that happens in the constructor; for active ones it happens in `onConnected`. It is only created when the session's `dataProtection()` returns a context. Two small helpers, `send` and `receive`, choose between the stream and the plain calls, so the pumping loops barely change. The handshake must finish before any job runs. While `tls_` is not established, `onEvents` drives `continueHandshake` and `updateInterest` follows `tls_->wait()`, plus EPOLLRDHUP. Data sessions resume the control session, so the stream asks for no tickets.

A client that stalls mid-handshake would otherwise hold the transfer and keep the session's idle check from firing. So I arm a 15000 ms timer. Its callback cancels itself and zeroes `handshakeTimer_` before calling `refuseConnection`, because refusing destroys the socket and the destructor would otherwise cancel the timer a second time. `refuseConnection` needs to know whether a job is waiting. If none is, it just drops the data socket, and the client gets its 425 when it later asks for a transfer. If a job is waiting, it calls `fail(kCantOpen)`. A hangup or error during the handshake also refuses the connection, and a failed handshake posts a console line with the TLS error.

TLS has edge cases that plain sockets do not. A write can need a record read first, and a read can need a write. Once a job is running, I add whichever direction `wait()` reports, and on every would-block I call `updateInterest` again. Bytes TLS has already decrypted produce no readiness event, so `receiveData` keeps looping past the per-event budget while `tls_->buffered()` is true. Before `shutdownWrite` at the end of a listing, I call `tls_->close()` so the peer sees a proper close. For files, `tls_->sendFromFile` can keep the copy in the kernel when kernel TLS is available. Otherwise EINVAL or ENOSYS sends it down the existing buffer path. The destructor cancels any pending timer and closes the stream before removing the descriptor from the loop.

Elsewhere, `kCantOpen` and `kLowestDataPort` move to the header, since EPRT and EPSV need them too. PORT and PASV return `kEpsvAllActive` when `epsvAll_` is set. `listenPassive` takes over the listener setup and returns the bound port or -1, and it now checks the local address parses before opening a listener. `cmdPasv` still needs the octets for its 227 reply, so it parses them again.

Tests should cover several cases. A PROT P listing and a retrieve should work over passive and active connections. An upload where the client sends faster than events arrive should leave no data stranded in the TLS buffer. A client that connects and never handshakes should lose the data socket after the limit and then get 425 on LIST. A handshake failure after a transfer command should get a 425 reply. After EPSV ALL, both PORT and PASV should get 503. Retrieves should also pass on a system without kernel TLS.